The query path of the graph has grown awkward to read and maintain. Giving back what a query handed out is split over two routines that call each other. The query guard keeps a graph pointer and a separate "held" flag that always travel together. Sample counts are 64-bit integers that need casting every time they go into a `%lld` error message. Slot assignment updates its state in an order that takes effort to follow. I want this code simpler and easier to review, with the same behaviour, the same error messages and the same reference handling as today.

Today a query works like this. `PyGraph_method_query` builds a `QueryGuard` around the graph and calls `acquire()`. That refuses a graph already running, or one holding a busy or changing interaction. Otherwise it sets `running` and marks every interaction busy. On failure the destructor calls `release_handed_out`, which fetches the pending exception, calls `release_inputs` and clears the output's expected array. On success the method calls `release_inputs` directly. So there are two entry points for one job, and they differ in whether the pending exception is saved and whether the output is cleared.

I'll fold them into one routine that takes the graph and a "failed" flag. It always saves and restores the pending exception, always resets the input registers, and clears the output's expected array only when the query failed. On the success path no exception is pending, so the fetch and restore do nothing there. I prefer this to keeping `release_inputs` as a helper that the failure routine wraps: the flag makes the one difference explicit and removes the need to document the "called with no exception pending" precondition. The success path must pass false, so the output array that `get_outputarray` returns is not dropped first.

For the guard, the graph pointer and `held_` carry the same information. A null pointer means not held, so I'll make the guard default-constructed and give `acquire` the graph. One ordering detail matters here: `mark` now walks `held_`, so `held_` must be set before `mark(1)` runs. If `acquire` fails early, `held_` stays null, and the destructor does nothing, which is what it does now.

For the counts, `long long` matches `%lld` exactly. That lets the `static_cast<long long>` noise go from the messages about uneven features, too many samples, and short `yarray`. The message texts themselves stay identical. `max_samples` is still `INT_MAX`. `PyArray_DIM` yields `npy_intp`, which converts to `long long` without loss. In `plan_blocks`, the row lambda depends only on `rows` and `width`, so I'll hoist it out of the loop and capture by value.

In `PyGraph_SetItem` I'll take the new reference first, then swap it into the slot with `std::exchange`, then fix the back-pointers, and drop the old reference last. The comment's promise still holds: the slot and back-pointers are settled before `Py_XDECREF(previous)` can run arbitrary code. Assigning an interaction to its own slot must still balance. The increment comes before the decrement, so the object cannot be freed in between. The existing condition around clearing `previous->graph` stays untouched. `std::exchange` needs `<utility>`, and I still need to check whether the file already includes it.

Tests should pin down several things. A failed query, for example one with uneven X lengths or a short `yarray`, leaves the inputs reset and the output's expected array cleared, and the original exception propagates. A successful query returns a valid output array, and its inputs are reset afterwards. A second query on a running graph, or on a graph that shares a busy interaction, raises the same RuntimeError as before. The error message texts are unchanged. Re-assigning an interaction to its own slot, or replacing it with None, keeps reference counts and the graph back-pointer correct.